The source tree is being reorganised into core, widgets, dialogs and mainwindow directories, and headers have moved. This robustness test still includes headers from the old app/, data/ and ui/ paths, so it no longer builds. Point its includes at the new locations.

This test pulls in DbCommand, Settings, frmPreferences, Connection, RecordSource, TextFormat, BoundTextBox and frmVantor from their old places under app/, data/ and ui/main/. With the reorganisation, Connection and RecordSource go to core/data, Settings to core/settings, and TextFormat to core/text. frmPreferences moves to dialogs, frmVantor to mainwindow, and BoundTextBox and DbCommand to widgets. app/Main.h keeps its path. The other tests and the reports are switching to the same paths, so I follow that mapping exactly. I also keep the includes sorted alphabetically, the way the neighbouring files do.

This is only a path change. Nothing the test does should change, and no new headers should be needed. The one risk is a header that used to be reached only indirectly through an old include, which may probably now need an explicit include. A clean build of the test target shows whether that happens. The test's existing checks should then pass unchanged, and that run is the verification.